HTML text assigned to a text field does not end lines the way Flash Player does. A closing paragraph should end a line only in multiline fields, and there the last paragraph keeps its trailing carriage return too. Today a field gives "a\rb" for "<p>a</p><p>b</p>" and drops that final return. The font color attribute also needs to match the player: a leading hash is required, and only the last six hex digits count. This matters now that embedded-font fields lay out and measure their own lines, so stray or missing returns change textWidth, textHeight, autoSize and scrolling.

The existing test expects "<p>a</p><p>b</p>" to give "a\rb", so the current HTML parser probably treats a paragraph as a separator and takes no account of the field's multiline setting. That is not what the player does. A single-line field joins paragraphs, so "<p>a</p>b" becomes "ab". A multiline field ends every closed paragraph, the last one included, so an empty aligned paragraph becomes a lone "\r". I want the end-of-paragraph decision made when the closing tag is seen, using settings.multiline, rather than inserting returns only between paragraphs. Line breaks from <br> stay unconditional, and the other existing cases keep their expected text. The old test now sets multiline to true and expects the trailing return. A separate test covers both settings, including the empty paragraph.

For colours I still need to look at how the font tag's attribute is parsed now. The wanted rules are fairly precise. The value must start with '#', and a leading space before the hash makes the attribute ignored, so the enclosing 0x123456 stays. Whitespace right after the hash is skipped. Hex digits are then read until the first non-hex character, so "#2 34567" gives 2 and "#23g45" gives 0x23. If no digits are read, the colour is left unchanged. Short values are taken as they are ("#ABC" is 0xABC, not expanded CSS-style), and long values keep only the low 24 bits. Accumulating while masking with 0xFFFFFF is simpler than slicing strings and handles any length.

The tests should nest the candidate colour inside a known outer colour, so that an ignored value is visible through formatOf(0, 1).color. They should also assert the multiline and single-line text for each paragraph case.